Reminders can't be tagged from the app. A reminder's CATEGORIES show up when another client has set them, but adding a reminder, adding a sub-task, or editing one never lets you set or change its tags. Quick-add ignores "#word" in the typed text. Users want to tag reminders as they create them, both in the form and by typing "#tag" in quick-add, and to edit tags later. An edit should leave alone any tag changes another client has made meanwhile, the same way it already protects the other fields. The form's tag field should suggest tags already in use.

Today addReminder and addSubtask both pass through addToList. That function sets title, notes, priority, due date, recurrence and the alert edit, then saves through finish(m_store->saveReminder). StoreReminder already has a categories field, but nothing in this path ever writes to it, so a new reminder always starts without tags. updateReminder compares each field against the ReminderFields the form was opened with, using touched(), and writes only what changed. That is how a concurrent edit from another client survives. Tags have no entry in that scheme yet.

My plan is to add a QStringList tags parameter at the end of addReminder, addSubtask and addToList. It defaults to empty in the header, so existing callers still compile. addToList then assigns it to reminder.categories. updateReminder takes an optional QStringList, following the pattern of the optional alert. When it is present and touched(&ReminderFields::tags, …) reports a change, it replaces reminder->categories. Handling it through touched() rather than always overwriting keeps tags in line with the other fields. If the user didn't change tags, another client's edit to CATEGORIES survives. The header comment says changed tags rewrite only the CATEGORIES lines that changed. Plain assignment here can't do that alone, so whatever serialises categories probably needs a look to confirm it diffs against the stored lines.

Other pieces have to change with it. ReminderFields gains tags so openedWith can carry them. ReminderFormState gets tags from reminder.categories, plus knownTags filled from a new tagsInUse() on the model. The sub-task row passes its state's tags, and beginAddSubtask fills knownTags. The quick-add parser recognises "#word" and "＃word", keeps them in ParsedPhrase::tags and marks the spans with tagPart so chips show them. QuickAddField then hands the parsed tags to addReminder, with an explicit default ReminderAlert in front.

There are edge cases. updateReminder called without tags (nullopt) must leave categories alone. An unchanged tag list must not write anything. Removing every tag is a real change that must clear categories. Tests should check that addReminder and addSubtask store the given tags, and that updateReminder writes tags only when they differ from openedWith. They should also check that a concurrent tag change survives an edit that touched only the title, and that tagsInUse folds case and orders as documented.